Several parts of vant's command line fall short of its own conventions. Help text can show a stray space where a Japanese sentence was wrapped in the source. Bad values for render's --zoom, --viewport and --scale, and a --page past the preview's last page, are not reported in the same Japanese usage-error form as other mistakes. `vant printers` should list --names in its help. Asking the PDF printer for more than one copy writes one file and gives no word about the rest. Every mistake should name the argument, exit 2 and write nothing, and an unused --copies should be reported.

The conventions test already checks three things. Every verb's help gives a sentence and then one line for each option. Usage errors are in Japanese, quote the bad argument, show the verb's usage line, exit 2, print nothing to standard output and leave the work folder empty. I want to extend those same checks rather than start new ones, so the gaps are judged by the rules the other verbs already meet.

For help, `printers` gains --names, so its row in the table has to list that option like any other. The second help problem is a wrapping artifact. When a Japanese sentence is split across source lines and joined with a space, the reader sees a blank inside a word run, and "目を 表示" is the case I know of. I assert its absence in every verb's help rather than only one, because the same joining code probably builds all of them. That assertion is narrow. It pins down this instance and doesn't scan for every space between Japanese characters, which would also trip on deliberate spaces next to ASCII words.

For render, I add rows for a --zoom outside auto, 300, 200, 150 and 100, a --viewport that isn't width x height, a --scale outside 1 to 4, and a --page beyond the two-page preview. Each row expects the exact Japanese sentence and the render usage line. The --page row matters most. That error probably already exists but is worded differently, and the test comment says it should now read like every other message. Each of these rows passes -o a.png, so the existing check that the work folder stays empty also confirms that no PNG is written before validation fails.

--copies is different because it isn't an error. The copy count belongs to a print server's job. When the destination is the PDF printer, the file is written once and the extra copies have nowhere to go. The session will keep the requested count and, in Finish, warn on standard error when it is more than one and something was delivered to a file or to standard output. I'd rather warn than refuse. Refusing would make a script that passes --copies for whatever printer it picks fail just because the PDF printer was chosen. Silently accepting is what misleads people today.

The new test runs print with --printer "Vant3 PDF" twice, with 3 and with 1 copies. It expects exit 0 and page.pdf present both times. The warning must appear as a full line for 3, and must not appear for 1, which pins the boundary at more than one. The warning goes to standard error, so it doesn't mix with the PDF when the PDF goes to standard output. Checking stderr keeps the test independent of the delivery line printed on standard output.

Other suites are changing around this one. The register tests now control PATH so browser detection is predictable. The show test moves from offscreen Qt to a private X server because windowed commands will refuse the offscreen platform. None of that touches these rows, but whatever prints the help, the render validation and the --page message still needs a look to make sure the wording matches these strings exactly.